The save benchmarks only measure saving over a file that is almost the same as what gets written. That is the easy case, where old sections can be copied across in long runs. Nothing measures the opposite case: saving over a file of the same size where every row has changed, so that every row has to be merged line by line. Without that number, we cannot see whether saving a heavily changed file is slowed by work that only helps when most of the file is unchanged. The suite should report this case next to the existing ones, at 100,000 rows.

Right now BM_SaveOverExistingFile rewrites an existing file at 50,000, 100,000 and 200,000 rows. In that setup most sections match, so MergeWrites can fast-forward through long runs. In the merge code, fastForward always asks matchSections for a run of up to kBatch (4096) sections that are not merged yet. When almost every section has changed, that run probably ends after a section or two. The scan still walks up to 4096 entries of merged every time, once for each section that does get merged. I want a benchmark that exposes this. I am also changing the merge so it asks for kFirstBatch (16) sections at first. The batch doubles up to kMostBatch while each whole run matches, and drops back to 16 as soon as a run falls short.

The new BM_SaveOverChangedFile builds the usual Table. It copies it and sets every row of the copy to {"x", "y", "z"}, so no cell matches. It saves the copy's bytes with SavedRecordBytes against an empty base, and uses those as the old file. The baseline writes the bytes the table produces when saved over that old file, so both sides write the same content. Each iteration first restores the old file with PlainWrite, outside the measured part, and then times SaveRecordFile against the plain write through the same Timings helper. That keeps ratio, cpu_ratio and ns_per_row comparable with the other benchmarks. One size, 100,000 rows, is enough, because linearity is already covered by the existing-file benchmark. The header comment needs a clause describing the new case.

The doubling has to keep the mostly-unchanged case fast. It reaches 4096 after a handful of full matches, so BM_SaveOverExistingFile should not regress, and both numbers should be watched together. What matters is that each section ends up merged exactly once whether the batch is small or large. Output bytes must stay identical, which the existing correctness tests should confirm.